Building a message with inserts currently copies the text and then searches it again once per placeholder, from "%1" to "%5". Every traced or logged message pays for that. A one-pass way to put all five inserts in is coming, and it must give exactly the text the one-at-a-time replacements give. That includes text that a later single replacement searches. The fuzzer for message inserts does not check this yet. It should, so that any difference between the two paths shows up as a fuzz failure and does not surface later as a wrong message.

Today the fuzz target's build() sets the text and calls replaceInsert() for each present insert. It then checks that the ZoSvMessageView's text points at message.text() and that the two read the same. The callers do the same in a helper that loops five times with escaped inserts. The new setTextWithInserts() walks the text once and appends each insert through a callback. It also builds the per-character fromTemplate_ flags lazily. So the fuzzer needs a second path that builds both ways from the same input and compares the results.

The two paths differ in one way on purpose. One at a time, an empty insert can let its neighbours join: "%" "%1" "5" with an empty %1 becomes "%5", and a later step replaces that too. One pass takes only the placeholders the text writes. I keep the comparison exact and handle this without special-casing the result. In the one-by-one build I put in each empty insert as a byte that appears nowhere in the text or the inserts. That byte can never form a placeholder. I strip it afterwards, and what is left should equal the one-pass text. I pick the byte by marking every byte used and taking the first free one from 1 upward. Zero is excluded because everything goes through C strings. If all 255 are used, I skip the check.

I also want to exercise the lazy flags. After the one-pass build, a further replaceInsert() must still treat inserted text as unsearchable. So I replace a sixth placeholder, "%6", in both messages and compare again. That only holds where no insert is empty, since a later replacement can join characters across an empty insert on either side. I guard it with an anyEmpty check and do not try to describe the joined case. I also check that the one-pass message's view still points at its own text after the one-pass build.

The callback in the test just concatenates. Escaping is the callers' business, and this target checks placement, not transformation. One thing still needs a look. The one-pass path reads inserts as C strings, while the one-by-one path takes the whole std::string. If the harness can produce an insert with an embedded NUL, the two would differ for that reason alone, so I need to confirm how inserts are parsed from the fuzz input.

Once the one-pass build is done, the test should pin down that the view points at the current text, and once any "%6" replacement is done, that the one-pass text equals the gap-stripped one-by-one text. I call checkOnePass() right after build() so it sees every input the existing checks see. I also extend the file's header comment to state the new property.